Two test suites each define the same local wait observer. One is the halvane RfaSendEdgesTest restart test. The other is the Velmora matrix-send restart test. Each time, the observer fires a viewer restart right after the first wait on a request whose text contains a given marker. The two copies differ only in that marker string: "ImageKeyStringSet" in one and "SetCaption" in the other. Duplicated test scaffolding like this drifts, and it makes each test harder to read. I want this restart-once-after-a-request behaviour shared by both tests. Each test body should state only which request to break on and what the restart does.

In this test, a struct RestartAfter derives from LwWaitObserver. It holds the client and a restart callback. In WaitStarted it sets armed when it is not yet done and the client's RequestText() contains "ImageKeyStringSet". IsWaitCancelled always returns false. In WaitEnded, if armed, it sets done, clears armed, and calls restart once. The Velmora test carries the same struct with "SetCaption" as the marker. The logic is identical, so the honest fix is one shared observer that takes the marker as a constructor argument. I would rather not use a template or two subclasses, since the only thing that varies is a string. The new header has to be reachable from both test targets, which probably means a shared test-support include path that still needs checking.

The callers use the public member restart.done today. Rather than keep a mutable public flag, the shared observer exposes Done() as a read-only accessor, and both ASSERT_TRUE checks switch to it. The semantics must not change. The observer arms only on a wait whose request text matches, fires only at the end of that same wait, and never fires twice. That matters because the restart callback here calls Restart() and then adds windows 1 and 2, and a second firing would add more windows. It must also keep declining cancellation, so the wait completes normally.

The Velmora test is also trimmed through fixture helpers, SetFeMatrixInputs, OpenUsersImages and ExpectUsersImagesUntouched, which belong to that file's fixture. Here only the observer moves. The existing assertions stay as they are and pin the behaviour down. restart.Done() must be true after the click, the re-added windows must get ids 1 and 2, and those user windows must come through untouched. If the shared class mishandled arming, those checks would catch it.